A cut's picture is always saved as a 32-bit BMP inside the project record, whatever depth it had when it was loaded. A picture that came in as 24 bits grows by a third on every save and no longer matches what the user put in. Cut pictures should keep their depth across a load and save. A 24-bit picture stays 24 bits as long as it is fully opaque. Anything with real alpha still goes out at 32 bits so that no transparency is lost.

Today writeBitmapStream always calls encode with 32 bits. readBitmapStream goes straight to readBmp in Record mode and reports nothing about the depth it found. The reader already copes with any depth, and encode already takes a bits argument. The only gaps are that the bitmap stream API has no way to pass the depth in or get it back, and that CutInfo has nowhere to keep it.

I'm adding an optional bits parameter to writeBitmapStream, defaulting to 32, and anything other than 24 is treated as 32. I'm also adding an optional int* to readBitmapStream, which readBmp fills from h.bits once the header has been checked. Because both are defaults, every other caller keeps its current behaviour. CutInfo stores the depth as pictureBits, setting it to 24 only when the image read was 24 bits, otherwise 32, and Assign copies it across. On save it writes 24 only if pictureBits is 24 and every pixel's alpha is 255. I considered letting the save follow pictureBits alone, but an edited picture could have gained transparency, and dropping it quietly is worse than a larger file. The empty-picture placeholder stays a 1x1 image at 32 bits.

The file comment has to stop promising an exact round trip at any depth: alpha is exact only at 32 bits. Tests should check that a 24-bit cut picture saves and reloads at 24 bits with the same pixels. They should also check that a picture marked 24 but containing non-opaque alpha is written at 32, and that the reader still ends exactly at the byte where the writer stopped, so the record fields after it line up.